There is no way to group several writes on a database connection so that either all of them take effect or none does. A failure partway through a multi-step update, whether an exception or an early return, leaves the database half-changed. Another program can also hold the write lock. In that case a write should wait out that program's lock for the busy time-out instead of failing. Nested use must work too.

Today every call to Database::execute runs in SQLite's autocommit mode. Each statement commits on its own, and nothing ties a sequence of them together or undoes them when the caller bails out. I want a scope object that opens a transaction on construction, commits on an explicit Commit, and rolls back in its destructor otherwise. A plain BEGIN is deferred: it starts as a reader and then fails with busy when it has to upgrade to a writer while another connection holds the write lock. So the outermost transaction has to start with BEGIN IMMEDIATE, which waits for the busy time-out. When the connection is already inside a transaction, which I detect with sqlite3_get_autocommit, I open a uniquely named SAVEPOINT instead, so nested scopes commit with RELEASE and undo with ROLLBACK TO followed by RELEASE.

The destructor cannot throw. It calls sqlite3_exec directly and ignores the result. It does nothing if the handle is gone, and it skips the outer ROLLBACK if SQLite has already ended the transaction. Commit marks the scope done only after the statement succeeds, so a failed commit still rolls back on destruction. I also add inTransaction for callers and tests. The tests should pin down three things. An uncommitted inner scope drops only its own insert. An exception rolls back everything in that scope. A transaction waits for an outside writer to commit instead of failing.